The notices shown before the test grid and test rectangle prints are fixed Spanish strings, so they can never appear in the user's language. They should go through Qt's translation system like other user-facing text, so a loaded translation changes them.

Today drawGrid and drawRectangle pass TestPrints::kGridNotice and TestPrints::kRectangleNotice to dialogs.message. Both are inline const QString globals built with QStringLiteral. They are set once at static initialisation, before any translator can be installed, so even wrapping them in a translate call would freeze the untranslated text. The fix is to make each one a small inline function that calls QCoreApplication::translate with the "TestPrints" context every time it is asked for. The header then needs QCoreApplication. The call sites use gridNotice() and rectangleNotice() in place of the constants. The same approach is being used for RunMessages, where allOff, digits, notNumeric and badFontSize become functions while kTitle stays a constant.

The Spanish source text has to stay exactly as it is, leading space and misspellings included, because it is now the translation key. Correcting it would break any existing translations. Tests that compare dialog texts must call the new functions too. That covers the grid and rectangle unit tests and the menu test that triggers impRectangulo and impCuadricula. The tests should pin down that the message shown equals whatever the function returns at that moment.